The list control does not behave like a desktop list under the keyboard. Up, Down, PageUp, PageDown, Home and End should each select the row they land on, and only that row. Home and End should go to the first and last rows, not to the ends of a row. A key that cannot move should still select the row under the focus, for example Down on the last row, or Down right after Tab gave the list focus with nothing selected. Without this, keyboard users cannot find and pick an item.

The control is a QTableView. Its keys act the way a table's do. Home and End move along the current row instead of to the first or last row. The cursor keys move the current index, but when the key cannot move, nothing becomes selected. Tab in leaves the focus on the first row with nothing selected, so Up there, or Down on a one-row list, selects nothing. The clean fix for Home and End is to override moveCursor and add ControlModifier for MoveHome and MoveEnd, since Ctrl+Home and Ctrl+End already mean first and last row in a table. That is simpler than computing the rows myself.

For selection, I'll let QTableView::keyPressEvent run first and then, for the six navigation keys only, select currentIndex() with ClearAndSelect | Rows. I skip this when Shift or Ctrl is held, so extending the selection and moving only the focus work as Qt intends. I also skip it when the current row is already the single selected row, so no redundant selection change is emitted. The header comment needs to describe this, and the header needs the two overrides.

A test should walk through Down, Up, Up at the top, End, Down at the bottom, Home, Shift+Down, Ctrl+Down, Down and PageUp, checking the selected and focused rows after each. It should check that PageDown selects one row about a page on and that selection_changed fires. It should also cover the single row after Tab. A dialog test can then check that a material can be picked with keys alone.